The master's wind-up animation has no test. While it charges (state 3) it is meant to show frames 0 and 2 by turns, five frames each, but nothing checks which picture it shows. A regression in that timing would go unnoticed. We want a test that fixes this animation.

The existing master tests cover the fade-in while it returns (state 4) or charges below t 60 (state 3). None of them look at which image the master shows during the charge. Other enemy tests are gaining the same kind of frame checks, so this gap stands out. The intended rule is frames 0 and 2 by turns, five frames each, over t 1 to 59. I will test that rule directly instead of replaying a whole fight.

For each sample I set state to 3 and stateTimer to t − 1, call think once so the timer reaches t, and compare image against imgMaster[frame]. I label each check with t. The samples need to pin the edges of each step: 1 and 4 give frame 0, 5 and 9 give frame 2, and 10 gives frame 0 again. Late values 55 and 59 should give frame 2, which shows the alternation holds right up to the end of the wind-up. I leave t 60 and beyond out, since the charge changes there.